While START runs, the menu and other controls are disabled, and their text is drawn in the platform's default disabled grey. On this form's silver background that grey is almost unreadable. Disabled text should stay plainly greyed but legible, as on the platform itself. The title of the "Wybrany wiersz" group box, which sits on a darker grey panel, should stay readable too when disabled.

In createControls the form gets a small sans-serif font, and ClientArea is painted kSilver, but the palette is left at its defaults. The platform's Disabled colours for WindowText, ButtonText and Text are tuned for a lighter window. So while START disables the menu, the text fades almost into the silver. The fix I want is to set those three roles in the Disabled group to kGrey on the form's palette before any children are created. Then every widget inherits it, and I don't have to restyle each control with stylesheets, which would also override the native look.

GroupBox1 is the exception. Its title is drawn over the grey panel, so kGrey there would vanish. I'll give that one widget a Disabled WindowText of kSilver, set after construction and before its buttons are added. I should check that kGrey and kSilver are the right constants for these shades. A test should confirm the disabled palette colours on the form and on GroupBox1 and check that the Active colours stay as they are.